Printing a page from the command line builds every grid of the page in memory before any of it is written. On a file whose counts are huge or whose structures overlap or repeat, a page can produce rows far beyond the file's real content, and memory and time run away. Output should stream out a row at a time. Each page should also stop after a bounded number of rows and report how many rows it left out, unless the user asks for all rows.

Today Page::dump returns a QList<GridText>. For every model from grids() it calls GridFromModel, which copies each whole model into strings. The resource pages and MDTablesPage override dump to fill whole grids the same way, and ResourceDirPage also builds a detail grid per node. So memory grows with the row count the file claims, not with its size. The JSON output probably builds a QJsonDocument on top of that copy, which doubles it. My plan is to have pages push into a sink through dumpTo(DumpSink&). The sink takes grids either whole, as a model or a GridText, or row by row through beginGrid, addRow and endGrid. It keeps a row budget: once wantsRows() turns false, rows are only counted through leaveOut and never made. I keep dump() as a thin wrapper over a collecting sink so its existing callers still work.

The edge cases are in the counting. If a grid arrives after the budget is spent, the whole grid is left out, with its title row counted as one. In model(), when the budget runs out partway through, the remaining rows - r are counted as left out. A spent budget must also stop row building in pages that walk trees, so ResourceViewerPage checks wantsRows() before it calls describe(preview(n)). Tests should pin down that the left-out count plus the rows written equals the full count, and that the collecting sink with no budget reproduces the old dump exactly.